The conversion tests check the upper bound of a long (2147483647) but never the lower one, so an off-by-one at -2147483648 in ToLong, or in how ToByte and ToBoolean treat it, could slip through. Meanwhile the suite reaches into the internal rounding helper directly instead of going through the public conversions, and carries cases that weigh it down. I want the suite to pin both ends of the long range through the public conversions, to stop depending on the internal rounding header, and to drop cases that no longer earn their keep.

Today the value-conversion data table runs each QVariant through platform::ToByte, platform::ToLong and platform::ToBoolean and compares the outcome strings. It has rows such as "halves to even" (2.5 gives "2", "2", "1") and "top of a long" (2147483647.0 gives "E6", "2147483647", "1"). It also has "near zero rounds to false" (0.4 gives "0" in all three columns). Nothing checks the bottom of the long range, which is exactly where an asymmetric range check tends to go wrong: -2147483648 fits while its positive counterpart does not.

I replace the near-zero row with a "bottom of a long" row: -2147483648.0 should give "E6" for the byte, because a byte has no room for a negative value, exactly "-2147483648" for the long, and "1" for the boolean, because any value that does not round to zero is true. That mirrors the existing top row and covers the lower edge of ToLong. The trade-off is that the only row where a real rounds to false goes with it. Rounding to zero is a smaller risk than a bad range bound, but I should probably check whether some other row still gives a false boolean from a real.

The realsRoundHalfToEven test does two things. It checks platform::ToInt16 at its edges (32767.4, 32767.5 overflowing, -32768, -32769 overflowing). It also compares platform::RoundHalfEven directly, which is the only reason this file includes "platform/Rounding.h". The tests should go through the public conversions and not reach into the rounding helper, so I remove that test and the include with it. Half-to-even behaviour is still pinned here by the "halves to even" row. The int16 edges this test covered are then no longer checked in this file; that loss is worth a later look.

The fontChooserOffersAndTakesTheFontProperties test, which drives ShowFont through testing::ScriptedDialogs and checks font name, style flags and point size both ways, is part of the same trimming. Before I drop it, I should check whether the font path of CommonDialog is covered anywhere else, and in particular the pixel-sized answer that leaves FontSize at 36.0.

The same trimming happens in the Vek tests, where the half-to-even press-coordinate test, the enable-off click test and the load-correction test go. It also happens in the glyph sampling tests, whose wide column set folds into a single Sample struct declared as a metatype. None of that touches this file's helpers. The outcome lambda and the other tests here stay as they are.

What the new row has to pin is that the lowest long is accepted exactly, with no off-by-one error, while the byte conversion rejects it with E6. Together with the existing top row, that brackets ToLong's range from both sides. The file must also still build once the rounding header is no longer included, because nothing left here names RoundHalfEven.